Bulk simplification of outlines during a walk is slower than it needs to be. All of it goes through a single worker thread, and every outline is sent to shapely, including rectangles and simple Manhattan shapes that simplification never changes. Large layouts waste time on this.

The guard that decides whether the bulk path may run is also too weak. It checks only that the module's polygon class is shapely's own. A patched or replaced simplify function would still let vectorised calls run and possibly disagree with the one-by-one path.

Results must stay bit-for-bit identical to the one-by-one path.

Today the simplifier hands full batches to one worker thread. The worker takes the interpreter lock and runs shapely's vectorised calls. Shapely drops the lock inside GEOS, so the walk and that one worker overlap, but there is no more parallelism than that. Every outline goes to shapely, even when simplifying it provably leaves it unchanged. The two call sites each decide eligibility by comparing `sg.Polygon` with `shapely.geometry.Polygon`. That says nothing about whether `shapely.simplify` or `Polygon.simplify` have been swapped out.

My plan has three parts. First, I move the eligibility test into one function, `bulk_simplification_possible`. It also checks that both simplify functions have their `__code__` in shapely's package directory, and the two call sites then use it. Second, I replace the single thread with a vector of workers, clamped to between 1 and 4 by hardware concurrency. An `in_flight_` count lets waiting for idle account for batches a worker has already taken. The destructor notifies all workers and joins each of them. Third, a worker runs `prepare` without the lock. That converts coordinates and marks as `kept` the outlines a ring check proves simplification leaves alone. Only after that does it take the lock to store results. I could have done the keep-check on the walk's side, but that would slow the walk down, which is the very thing being overlapped.

Some edge cases. The proof needs a numeric tolerance, so I only read it when the tolerance is an exact float. Anything else, such as an int or a float subclass, falls back to shapely for every outline. With several workers, a lone large final batch would serialise onto one thread, so `split_last_batch` can break it into batches of `small_batch_vertices`. Tests should check that results are bit-identical to the one-by-one path for rectangles, Manhattan shapes and curved outlines. They should check fallback when `shapely.simplify` is monkeypatched, and that walks still store everything when they fail or finish.